The CP1251 codec in the platform layer names its lookup table for bytes 0x80..0xFF with a leading "k" prefix. That no longer matches the naming convention the rest of the project is moving to, where types take a "T" prefix and constants drop the "k". The table should get a descriptive name in the new style. Encoding and decoding must behave exactly as before.

The table kHigh holds 128 char16_t code points for bytes 0x80..0xFF. DecodeCp1251 indexes it with b - 0x80 for any byte at or above 0x80. EncodeCp1251 scans all 128 entries for a match unless the character is 0xFFFD, and emits 0x80 + i when it finds one. Alongside this, other files are renaming SetupState to TSetupState, ArchiveError to TArchiveError, ShellLink to TShellLink and kLinkExtension to LinkExtension, so "kHigh" stands out. It is also vague, since it doesn't say which code page it belongs to. I'll call it Cp1251High so it reads correctly next to DecodeCp1251 and EncodeCp1251.

The table sits in an anonymous namespace, so its only references should be the decoder and the encoder. A project-wide search for kHigh is still worth doing before I finish. The values, the comment and the loop bounds stay as they are. This is purely a rename, so existing round-trip tests should pass unchanged. A useful test would decode every byte from 0x80 to 0xFF and re-encode the result. It should check that each byte maps back to itself, except where the table holds 0xFFFD.